LUT planes are allocated fresh every time and freed straight back to the system. For larger LUTs, such as 33 levels and up, that is costly. Such LUTs come and go constantly: a snapshot for every edit, a copy for every command. Each new block page-faults on first touch, one fault for every 4 KB, so big edits and commands stall on memory that was just released.

Freed planes of those sizes should be reused for the next LUT of the same size. A reused plane must still come back fully zeroed. Memory use must stay bounded. Sanitizer builds should keep catching use-after-free.

Today ReleasePlane just calls delete[] and nulls the pointer. NewZeroPlane rejects counts that are non-positive or above INT32_MAX, and otherwise returns a value-initialised new (std::nothrow) float array. So every SetSize after a FreeData gets untouched pages from the allocator. For a 33-level plane that is about 144 KB, and a 129-level LUT has far more. The cost is the first-touch faults while the zeroing runs, not the allocation call itself. The churn is real: edits snapshot the LUT, and commands copy it. Other work in this series moves chunk writing onto job threads, which adds more copies.

I'll keep a small store of freed planes, keyed by element count and guarded by a mutex, because LUTs are freed and made on job threads as well as the main thread. A general allocator tweak or a per-LUT cache would not fit. The reuse has to cross LUT objects: a snapshot's freed planes feed the next copy. Only counts of 33³ and up are kept, since small planes are cheap anyway. The total is capped at 96 MB, about two 129-level LUTs or two dozen 64-level ones. When a plane won't fit under the cap, Give reports false and the caller deletes it as before. Take searches linearly, which is fine for a store of a few dozen entries. A taken plane is memset to zero, which keeps NewZeroPlane's promise whatever the last owner wrote. That memset touches memory that is already resident, so it causes no faults.

Edge cases. ReleasePlane now needs the count, so FreeData must pass Count before it zeroes Size and Count. A null plane must skip the store entirely. The store itself has to outlive static LUTs that free their planes at exit, so I'll heap-allocate it and never destroy it, rather than use a function-local static object whose destructor could run first. Under ASan or TSan the store must keep nothing, because a recycled block hides use-after-free from the sanitizer. I'll gate that on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ inside Kept. Kept also enforces the INT32_MAX bound, so the store never holds a count that NewZeroPlane would reject.

Nothing else in this file should need to change. The callers of FreeData and the destructor keep their behaviour. Planes not taken from the store still go through delete[], since they were made with new[], so ownership stays consistent. One thing I should check is that nothing else in the code frees these planes directly with delete[] outside ReleasePlane, which would bypass the store.

The test should fill all four planes of a 33-level LUT and of a 65-level one with a non-zero value, then destroy it. It should then make a new LUT of the same size and check that every element of every plane is zero. Outside sanitizer builds, it should also check that at least one of the new plane pointers is one of the old ones, which proves the reuse really happens. Under sanitizers, only the zeroing check should run.